Toggling a saved job is unreliable: the count query that decides between saving and unsaving is still open while the delete or insert runs and the shared transaction commits. Toggling should commit cleanly every time, so repeated save and unsave calls on a slug behave predictably.

In ToggleSavedJob, BeginIfNeeded opens the transaction. A TStatement named Count then runs the COUNT(*) query on saved_jobs and is stepped once. Because it lives at function scope, it stays alive through the delete branch and DbTransaction->Commit, and probably through the insert branch too. An active SELECT that was stepped but never reset or finalized can probably keep a read open on the connection. That can make the commit fail, or leave the transaction in a state the next call stumbles over.

I'll read the count into a local std::int32_t, Saves, inside its own block. The statement's destructor then finalizes it before any write starts. I'm not sure TStatement has a reset method, and the wrapper is probably built around RAII, so scoping is the smallest dependable fix. The decision logic stays the same, with Saves > 0 leading to the delete. Both branches gain from the early release. A test should save a slug, toggle it again to unsave it, check the Saved flag each time, and confirm each commit succeeds and a later toggle can open a new transaction.